The FM chip only answers at the AdLib's fixed ports 388h/389h, so a Sound Blaster that puts its FM ports elsewhere (such as 228h) cannot be modelled. The chip should decode an offset from a base port that the machine chooses, and reads, writes and tests should all follow that.

Today FmChip exposes read_p388, read_p388_repeated, write_p388 and write_p389, so the 388h/389h addresses are part of its interface. Every caller hard-codes them, including this song test that feeds the same writes into two chips. The chip is moving to read(offset), write(offset, data) and read_repeated(offset, count), and the machine probably maps a configurable base onto these. The chip only looks at the lowest bit of the offset, so an even offset addresses or reads status, and an odd offset carries data. A read at an odd offset returns FFh. Rather than keeping thin p388/p389 wrappers, I'm moving every caller to the named offsets in pc/opl_registers.h, so no fixed port is baked in anywhere.

In this file the change is mechanical. Both the `all` and the `changed` chips get their address write at kAddressOffset and their data write at kDataOffset, with the same `now`. The test's claim that skipped redundant writes leave every sample unchanged should hold exactly as before. The new chip test already covers address and data at offsets 2 and 3 as well as 0 and 1, and the FFh answer at offset 1. The bus-batch test should run at a 228h base too.